The `recons_tool` module has grown into a grab bag. It holds the interactive joiner, its console and the list readers that the CLI and the fuzzers also use. This test should reach the joiner through a module named for the joiner alone, so that each piece has a clear home.

This test runs the joiner in a temporary directory. It switches into the directory with `testsupport::ScopedCurrentDir`, builds a `recons_tool::Console` over the input and output descriptors, and calls `recons_tool::RunJoiner` with "Recons.exe" as the program name. The joiner now moves into its own `joiner` namespace and headers. The list-reading pieces go to `lists`, and the image-writing code goes to `partset`. So this test has to include `joiner/console.h` and `joiner/joiner.h` and use `joiner::Console` and `joiner::runJoiner`. The lower-case function name departs from `partset::WriteRecons` and `partset::ReconsImage`, which keep their capitals.

I am only retargeting names here. The program name "Recons.exe", the scoped directory change and the closing of both descriptors after the run all stay as they are. The test should still pin down the same run status and output as before. Any other test or fuzzer that still names `recons_tool` probably needs the same update, and I will check for that before building.